When the envelope tracer starts a branch at its lowest pressure, Wilson's K-values can put the starting point at a temperature far below the tracer's lowest temperature. It still tries to solve the point there, and that can fail or land badly. In those cases the branch should simply start at the lowest temperature instead.

Today atPressure bisects in ln T for the temperature where Wilson's sum is 1. It then always calls fromWilson at that temperature. lowEnd falls back to atTemperature(kLowestTemperature) only after the solve returns nothing or returns a point below kLowestTemperature. So when Wilson's estimate is very cold, an expensive solve still runs in a region the tracer will throw away, and it may converge somewhere unhelpful.

I'll give atPressure an optional floor, lowestWilsonT, that defaults to 0 so other callers keep today's behaviour. When the bisected T is below the floor, it returns nullopt before solving. lowEnd passes 0.8 times kLowestTemperature. I use a share rather than the full value because the solved point can sit above Wilson's estimate, so a point only a little below can still be worth solving. The existing start->T check in lowEnd stays as it is. Tests should pin that branches now reach down to the lowest end, which opens critical points down to -149 °C. The three-phase search keeps its own start at -101 °C.